Typed values that sit exactly on half of the last shown decimal do not round consistently. Because the real holds some of them a little below the half and some a little above, they can round differently. They should always round away from zero, the way a person rounds the typed decimal by hand, and the screen and the printer should agree.

The range table and the kvr3data output format reals to a fixed number of decimals. The trouble probably comes from a typed half, such as 0.00005, 2.00005 or 29.99995, being held a hair below the half, so the value is truncated downward. 4.00005 is held a hair above and rounds up. The same input therefore rounds one way or the other depending on binary representation. What I want is to round the value as it was typed, away from zero. A bigger epsilon would only move the boundary somewhere else, so I would rather round from the decimal the user entered. The real-number formatting path still needs a look to see where that decision belongs, because the screen and the printer paths both have to use it.

The tests should pin the below and above cases, a negative half (-0.00005 becoming -0.0001), and a carry across the integer part (29.99995 becoming 30.0000). In kvr3data they should pin the deriv and linear blocks, which must match on screen and printer.